Once the done section is reached, a line starting with a dot should count as plain text and never as a command. Separately, when the target file cannot be inspected, saving misreports it as "not an ordinary file" or, on Windows, wrongly treats it as missing.

Today `recognise` only rejects empty lines and lines that do not start with '.', then scans `commands` for an entry whose `where` matches and whose prefix begins the line. Nothing says that `sectdone` is terminal. Whether any table entry is tagged with `sectdone` still needs a look. Either way, I want the rule stated at the top of the function, not left to the table's contents, so that a future entry cannot silently make trailing dot-lines into commands. A test should feed a dot-prefixed line after the done section and expect no command. I am also marking `take_line` inline, probably because it is defined where more than one translation unit sees it. I should check that nothing relies on it having a single out-of-line definition.

The file-replacement code needs a matching fix. On POSIX, a `stat` failure other than ENOENT returns the "does not name an ordinary file" message, which is misleading. On Windows, any INVALID_FILE_ATTRIBUTES result is treated as "no file yet", even for errors like access denied. Both paths should report that the file could not be looked at and carry the real error. Tests should check this message, and check that a genuinely missing file still proceeds as a new file.